When a split report's text or picture layer outcome does not fit what was asked for, or what the page became, the decoder should explain why, and that explanation should reflect only the layer just read. Today a layer's verdict depends on whatever reason string the caller already holds. A leftover reason can make a layer that fits look like it failed, and the verdict and its explanation can drift apart. The wanted behaviour: each layer yields exactly one reason, or none when it fits or the report was cut short. The messages, checks and cut-short handling stay as they are.

Right now `read_layer` takes `why` by reference and returns `why.empty()`, writing to `why` only when it finds a problem. So its boolean result is not about the layer alone. If `why` arrives non-empty, a layer that fits still reports failure, with a reason it never produced. `decode_report` passes the same `why` to both the text and picture calls. The picture call only runs after the text call has returned true, which leaves `why` empty unless the report was cut short, so between those two calls nothing new goes stale. Whether `why` can hold something from earlier in `decode_report` before the text call is something I still need to check. Either way, splitting the verdict from its explanation invites this kind of mismatch.

I will make `read_layer` return the reason as a string and drop both the out-parameter and the bool. An empty result means either the layer fits or the reader ran out of bytes. The caller already distinguishes those two through `in.ok()`, as the existing comment says. I could instead keep the bool and clear `why` at entry, but then two channels would still carry one fact. A single returned string removes the question entirely. With early returns the function also reads more simply than the old if/else chain that assigned into `why`. In `decode_report`, the caller assigns the text result to `why` and reads the picture layer only if that is empty. This matches the old short-circuit, so a bad text layer still stops before the picture layer is read, and a non-empty `why` returns false.

A test should confirm that each message still appears for its case. The cases are a malformed written byte or error number, an outcome when the report was not split or the layer was not wanted, a written layer that carries a reason, an error number or a zero size, and an unwritten layer without a reason. It should also show that a truncated layer still reaches the caller's cut-short handling and not a layer-specific reason.